When the stored serial port is COM1 and the enumerated list shows COM10 above COM1, the program preselects COM10. A user who saved COM1 should get COM1 back, regardless of letter case and of where it sits in the list. The old prefix matching should remain only as a fallback when no port matches exactly.

SelectStoredPort walks the port list once and takes the first item that begins with the stored name, ignoring case. That is wrong whenever a longer name shares the prefix: with COM10 listed above COM1, a stored "COM1" selects COM10. The existing test even pins this, expecting index 0 and "COM10". I don't want to drop the prefix rule, because stored "COM1" picking "COM12" when COM1 is absent is the current behaviour and the test should keep it. So I'll make two passes with the same BeginsWithIgnoringCase check. The first pass also requires the item's length to equal strlen(com_port), which makes it an exact case-insensitive match. The second pass is the old prefix scan. This reuses the existing comparison and avoids writing a separate equality helper. If nothing matches in either pass, the selection is left alone, as it is today.

The test gets a broader name. The COM10/COM1 case now expects index 1 and "COM1". I'm adding a lowercase "com1" exact case and a COM3/COM12 case that shows the prefix fallback. The listed text is what gets taken, not the stored spelling.